The process command can only write whatever level the processing chain happens to produce. People preparing files for a platform with a loudness target, such as -16 LUFS integrated with peaks under -1 dBTP, must run a separate normalisation step and then dither again. I want process to accept a target integrated loudness, a true-peak ceiling, or both, called --loudness and --true-peak. The output should be delivered at that level with a single gain, without changing the chain's dynamics. The summary and the plot should report the delivered figures, show the target, and say what gain was applied.

Right now run_process pulls blocks through the converter, runs process_block on each one, feeds the result to the after meter, and writes it to the output with sf_writef_short. Once the session ends, print_summary gets the before and after figures, and the plot gets the two short-term loudness series. Nothing in that path can change the output level based on what the output turns out to measure.

The difficulty is that integrated loudness and true peak are only known once every block has gone through the chain. So a single gain cannot be applied while streaming. The output has to be measured first, and only then can the gain be chosen and applied. I could let the AGC or the chain aim at the target, but that would change dynamics over time, and the requirement is one fixed gain applied after the fact. Rather than writing each block straight to the file, I will send blocks through a small output sink. This goes in its own delivery unit, since the options struct also needs its targets. When no target is set, the sink writes straight through, so the path without a target should stay the same. When a target is set, sink_hold makes the sink keep the processed 16-bit frames. After the flush, deliver takes the after meter's figures and the targets, computes the gain (the lower one wins when both are given), applies it with TPDF dither, writes the result, and meters what it writes into a third meter, delivered. I open that meter at 44100 because the output is always at that rate, and I pass the plotting flag so it collects short-term values. The delivered meter then provides the output figures for both the summary and the plot.

Edge cases. Holding the whole output costs memory roughly in proportion to the length of the output, so sink_hold can fail and has to report an error before any processing starts. I only attempt delivery when write_failed is false. A failure in meter_open or deliver is reported against the output name and returns kExitFailure. The existing check of write_failed and sf_error still runs after delivery, so errors from the final write are still caught. The delivered meter needs a meter_close in ProcessRun's destructor next to the others. The plot now takes integrated input and output loudness plus target_lufs, which is set from o.delivery.loudness_lufs. I still need to check what value that holds when only --true-peak is given, and make sure the plot does not draw a target line from a default.

Other places that change: main registers --loudness, limited to -70 to 0 LUFS, and --true-peak, limited to -30 to 0 dBTP. It copies them into process_options.delivery only when they were actually given, which is why active() can tell whether delivery is on. print_delivery writes the chosen gain to stderr after the summary, and both are suppressed by --quiet.

Tests should check the following. With --loudness, the delivered integrated loudness lands within a small tolerance of the target. With --true-peak, the true peak stays at or below the ceiling. With both, the more restrictive gain is used. Without either option, the output is byte-identical to the current output. The summary should report the delivered figures, not the pre-gain ones. A simulated write failure should still exit with kExitFailure and never reach deliver.